The fake tool-process service in the tests records only a finished command line. Tools are now started as a program plus separate arguments, and tests must be able to see both: what was asked for and the line it turned into.

Today `RecordingToolProcessService` overrides only `RunAndWait`. It stores each `command_line` with its `window_style` in `runs`, then hands the line to the optional `act` callback. The service interface now also has a `RunToolAndWait` that takes a `ToolCommand`, so the fake has to handle that call too. Otherwise tests of the new path record nothing, or probably do not compile if the method is pure virtual. I build the line with `ToolCommandLine`, the same function the real code uses. That way existing checks on `command_line`, and `act` callbacks that read the line, keep working unchanged.

I also keep `command.program` and each argument's `text` in two new `Run` fields. `RunAndWait` leaves those fields empty. With them, a test can check that a path containing blanks or quotation marks arrives as exactly one argument, separately from how it was quoted. The `always_quote` flag shows only in the line. `ToolCommandLine` throws for an empty program name or one containing a quotation mark, so such a call records nothing. Tests should pin the program, the argument list, the quoted line and the window style.